The push button and static text block builders each spell out the same nine properties, in the same order and with the same values: enabled, visible, empty help tag, auto-deactivate, system font, size zero, and no bold, italic or underline. Any fix to that shared run, such as a default change or a typo, has to be made twice and can quietly drift between the two controls. I want that run defined once and reused by both builders. The property tables they produce must stay exactly the same, keys, values and order, so anything downstream that reads these blocks is unaffected.

Today PushButtonBlock joins Head(place) with a single literal list: TabStop, Caption, Default, Cancel, then the run Enabled, Visible, HelpTag, AutoDeactivate, TextFont set to kSystemFont, TextSize as int32_t(0), Bold, Italic, Underline, and finally InitialParent. StaticTextBlock follows the same pattern. It starts with Text, TextAlign, TextColor and Multiline, then has the identical nine-entry run, then DataSource, DataField and InitialParent. That middle run is the duplication. Each builder has a different prefix and a different suffix around it, so one shared tail appended at the end won't work.

I'll add a small helper in the anonymous namespace, next to kSystemFont. It returns a PropertyTable holding just those nine entries, and I'll name it for what the entries mean: the control is shown, enabled, and uses the system font. Each builder then becomes a Join of two halves. The first half is Head(place) joined with the control-specific leading properties. The second half is the helper's table joined with the control-specific trailing properties. I could have made the helper take the prefix and suffix as parameters, but that hides the layout. Reusing the existing Join keeps the shape readable and needs no new machinery. CanvasBlock and the other builders carry their own variants, for example a configurable autoDeactivate, so I leave them alone.

Order matters here. The main risk is that Join doesn't simply concatenate in argument order, for example if it sorts or dedupes keys, or if a nested Join changes the sequence. From its signature, Join(PropertyTable head, const PropertyTable& tail), it probably appends tail after head, and the nested calls rely on that. I should confirm it before relying on it. The types also have to stay exactly as they are. TextSize must remain int32_t(0), HelpTag must be std::string() and not a string literal, and TextFont must still be kSystemFont. Otherwise a serializer that switches on the value type could change its output.

A test should build a push button and a static text block with representative arguments and compare the full ordered key list and every value, including value types, against the expected sequence. That pins down that the helper's run lands between the control-specific prefix and suffix, and that InitialParent is still last in both tables.